The call-order test builds its list of example scripts on its own. It walks the examples, examples/gallery and examples/real_data folders, reads each script's "// options:" line and turns file names into absolute paths. Other tests need that same list of scripts with their options. One example is a test that records the plug-in calls of a run and replays them elsewhere. Today each of them would have to copy the logic. The script discovery should live in one shared place so that every test sees the same scripts, in the same order, with the same options.

Right now the test defines a local Case struct holding a name and an argument list. It also has two helpers. scriptOptions scans a script for lines starting with "// options:" and splits the words. When a word has an '=' and the part after it exists as a file beside the script, that value becomes an absolute path. exampleScripts loops over the three example folders and keeps only .calc files. It sorts them per folder and builds {"run", path, options...} for each. The test then appends these scripts after its crafted cases, first forward and then reversed.

I'm moving this into the test support code under tests/support. The header will be example_scripts.h, with a ScriptRun type and an exampleScripts function that takes the source directory. I'll pass PLOTWISE_SOURCE_DIR in from the test rather than have the support code depend on that macro. That keeps the helper usable from any test target that knows its source root. Keeping the old name through a using alias, Case = ScriptRun, means the crafted cases written as brace lists keep compiling unchanged. That holds only if ScriptRun keeps the same two members, name and args, in the same order. I have to keep that layout when I write the shared type.

The behaviour has to stay identical. That means the same folder order, sorting within each folder rather than globally, the same ".calc" filter, and the same rule for making option values absolute, which applies only when the file exists relative to the script's folder. Once the helpers move out, the <algorithm> include in this test is no longer needed. The sort goes with them. <fstream> and <sstream> stay because fileBytes and other code still use them. The new support source file also has to be added to the test build, probably wherever container_file and program are listed.

The existing test itself pins this down. If the shared helper returned a different set or order, the forward-then-reverse sequence would change. Ideally the replay test that comes next would use the same helper and report the same script names.